On the term loans screen, the amount sanctioned must be typed as bare digits with at most one point. A user who types "5,00,000" or "500,000", the way amounts are usually written, has it refused. A stored loan's amount also comes back as plain digits, unlike the Indian-grouped rupees in the statements' prints. The screen should accept an amount with its digits grouped by commas, Indian or western style, or with no commas at all. It should show stored and typed amounts grouped the Indian way with paise, so that large sanctions can be read at a glance.

Today termLoanFromTexts passes the amount text to plainNumber with whole false. That function trims the text and rejects anything empty or longer than 20 characters. It then accepts only digits with at most one point, so any comma fails. For display, termLoanTexts renders the amount with numberToText, which probably gives ungrouped digits. The screen's year figures also change to formatIndian, so the loan amount should match them.

I'll give plainNumber a grouped flag that defaults to false, so rates, tenure and moratorium keep their strict rules. With the flag set, commas are stripped before the existing checks run. I won't validate the group sizes. Indian and western grouping disagree on where commas go, and a mistyped position such as "1,00.5" still names an unambiguous amount, so I'll accept it as 100.5. The rules I will enforce are these. A comma must follow a digit, which rules out a leading comma and a double comma. No comma may come after the point. The text must not end in a comma. Because the 20-character limit is checked after stripping, commas don't count toward it. Signs still fail, since the digit loop is unchanged.

I'll expose this as a public sanctionedAmount in the header. That lets the form re-show a typed amount grouped once it parses, and leave text that doesn't parse as typed. The error message should mention that commas are allowed. termLoanTexts should emit formatIndian(amount, 2), which means including the indian_format header. The form also widens the amount column so that 99,99,99,999.99 fits.

Tests should check that "50000000" shows as 5,00,00,000.00. "4,71,577.3" and "471,577.30" should both show as 4,71,577.30, and "1,00.5" as 100.50. "4,71,577.3,0", ",500", "500," and "-500" should be rejected and left as typed. The year table's figures should show grouped, for example 30,000.00.